The store re-prepares the same fixed SQL every time it runs. That covers settings and app-config loads, settings saves, mute toggles, message appends and reads, memory inserts and lookups, profile loads and saves, and rate-limit window reads and writes. Most of these run often, some on every frame or every chat turn, so each call pays to parse and plan the statement again. These hot, unchanging statements should be prepared once per connection and reused. Callers should see the same results and error behaviour as before, with only the repeated preparation cost gone.

In this file, load_settings and load_app_config call conn.prepare on a static SELECT string each time. save_settings and update_mute_mode go through conn.execute, which prepares, binds ?1..?N and steps. The text never varies, yet each call compiles it fresh. The same pattern runs through the messages/memories code, the profile code and the action rate-limit code. The connection is gaining a per-connection statement cache with cached() and execute_cached() beside prepare() and execute(). Here the swap is mechanical: prepare becomes cached and execute becomes execute_cached, with the same SQL and bindings.

I keep the plain prepare/execute path and make the cache opt-in, not have prepare cache everything. The cache is keyed by SQL text, so only fixed SQL belongs there, never SQL built from data. Every statement here is a literal or a static string assembled once from column_list, so it qualifies. A cached Statement is reset with its bindings cleared when it ends, so the step_to_row-then-read pattern in the loaders still works. update_mute_mode finishes its UPDATE statement before it calls load_app_config, so it does not hold two uses of one text. If the same text is already in use further up the stack, cached() hands out a one-off statement, so nesting cannot corrupt state. Every cached Statement must end before the Connection does. These are all locals, so that holds.

Tests should check that calling load_settings and save_settings repeatedly gives the current values, not stale bindings or rows. A settings update followed by a load should reflect the write. update_mute_mode should keep returning the updated config across toggles. Where possible, I also want a test that a schema change between uses still re-prepares correctly.